Remote rows mark what they are with bare integers: 1 for a file, 2 for a directory, 3 for a link to a file. These magic numbers run through the listing refresh, the download worker and the tests, and they are easy to misread or mix up. A named set of entry kinds is wanted so every place that builds or checks a row says plainly what it means.

In refreshRemote each RemoteRow starts with entryType 1. A directory sets it to 2. A link becomes 2 if the session can change into it, and 3 if it cannot. The download worker then branches on the same numbers: 2 downloads a tree, 1 or 3 downloads a file, and only a plain file passes its listed size. I want to replace the integers with a scoped enum ftp::EntryType having File, Directory and LinkToFile. Renaming alone would not do it, because an enum class lets the compiler reject a stray integer. The RemoteRow field, TransferItem, and the type of insertRemoteItem's parameter all have to change with it.

Once the type is an enum, the download worker's "1 or 3" test can become a plain else, since there is no fourth value. The tests that compare entryType against 2 and 3 need the named values instead. They should still check that a link to a directory comes back as Directory and a link to a file as LinkToFile.